The bit trick that builds the eight-byte map of non-digit characters is written out inline inside ReadShortDecimal. Other readers also need the map of the bytes at a given position. I want it available as a small reusable piece so those callers don't copy the expression, with no change in behaviour.

Right now ReadShortDecimal reads an optional sign, then takes the eight bytes at p with EightBytes and marks the ones that aren't digits with NotDigits. It shifts each byte's top bit down and multiplies by 0x0102040810204080, then shifts right by 56 to gather those flags into bits 0 to 7. That map goes to ReadShortUnsignedDecimal. The expression depends only on p, so it can be lifted into a force-inlined helper that takes a pointer and returns the map. That beats copying the line into each caller that needs a map. The `using namespace short_decimal` moves into the helper, because ReadShortDecimal no longer uses those names itself. ShortDecimal still resolves there without it, probably at file scope.

The map has to be taken after the sign is skipped, just as it is now. The helper therefore gets the already-advanced p. The order of evaluation is fine too: p is fully updated before the call, and the call is a plain argument. Other callers that read unsigned numbers at arbitrary positions still need a look before they use the helper. Tests should check that signed and unsigned inputs give the same values and stop pointers as before. They should also cover a digit run of eight characters, where every bit of the map is zero, and inputs whose sign is followed directly by a non-digit.